The tree-summing code writes the depth of three in two places, as a bare 7 in the check on the node count and as a bare 3 in the walk, so they can drift apart. The depth should be stated once, with both uses tied to it.

TreesSum walks each tree of a forest without branching. Starting at node 0, it steps down three levels, each time picking child 2*node+1 or 2*node+2 from a comparison, then adds the leaf at node minus below.size(). A static_assert checks that `below` holds exactly 7 entries, but the walk counts its own 3 levels. The two numbers agree only because 7 happens to be 2^3−1, and nothing ties them together. If the tree shape ever changes, one could be edited without the other. Then the leaf index would quietly point at the wrong slot, or past the end.

I plan to add one constexpr kLevels = 3. The assert becomes (1 << kLevels) − 1, and the loop bound becomes kLevels. An alternative is to derive the depth from below.size() inside the function. Keeping the assert gives a compile-time failure when a tree type of another size is passed, which is the point. The compiled code does the same work as before, so the existing scoring tests should cover it, and no new test is needed.